The engine starts up without any shared picture, tiled-picture or animation caches, so nothing is ready for the loading screens. At startup it should load the game's configured loading animation once and hold it for those screens. A game that names no such animation should still start.

Today StartUp moves and shows the main window, creates the script runner and starts the boot script. The engine context holds no surface or animation caches, so no loading indicator can be drawn. I will create the caches before the window is shown: a memory surface manager, then a split surface manager tiled at 256 by 256, then an anime manager that reads from the archive. MountArchives has to run first. After the window is up I load the animation named by the system text kLoadingAnimation and keep it in the context. A missing animation just leaves the pointer empty, and startup goes on.

Teardown order matters. In CMain's destructor I reset the indicator, then the animes, split surfaces and surfaces, all before the archive they read from. A test should check that the indicator is loaded and that the cache holds exactly one reference. Loading the same name again should return the same object. After Exit, both the indicator and the caches should be empty.